A button can be pressed without the mouse: with Space, Enter, Esc, the access key, or an assistive tool's press action. Some windows run their work from a mouse-press handler instead of a click handler, so those presses do nothing there. For example, the blend panel's blend button and the viewer's save buttons ignore the keyboard. An assistive tool's press also clicks synchronously, so a click that opens a modal window holds the tool's call until that window closes. A focused button also swallows every key, so Esc cannot close a dialog while a button has focus. All of these presses should work the same way the left button does.

Today `keyboardClick` sets `lastMouseButton_` to 1 and calls `clickHandling` directly. The Space path in `keyUpHandling` also calls `clickHandling` directly. Nothing tells the window that a press arrived without the mouse, so a handler connected only to `MouseDown` never runs for it. The accessible press action calls `keyboardClick` inline. If the click opens a modal window, the tool's call stays blocked inside that window's event loop. `keyPressEvent` and `keyReleaseEvent` never ignore an event, so Esc with focus on a button stops at the button and never reaches the dialog.

I could have the keyboard path emit `MouseDown` and `MouseUp` itself. But windows probably connect those signals alongside `Click`, and faked mouse signals would carry made-up coordinates. Instead I add one path, `pressWithoutMouse`, which emits a `pressedWithoutMouse` signal just before click handling. The header comment says windows that use a mouse handler connect to this signal through the `buttons::connectMouseDown`/`connectMouseUp` helpers. `FrmBlend` and `frmViewer` switch their `MouseDown` connections to that helper. The handler may close the window, deleting the button, or disable the button. So I guard with a `QPointer` and stop if the button is gone or disabled, the same as a mouse press that gets no further. I set `lastMouseButton_` again after the signal, since a handler could have changed it. `keyUpHandling` goes through the same path and must return at once if the button was deleted, because the code after it touches members.

For the assistive tool, `animateClick` sets the pressed flag and redraws right away. It then clicks from a single-shot timer owned by the button, so the timer is destroyed along with the button. When the timer fires, it clears the pressed look and `held_`, and clicks only if the button is still enabled. Restarting a pending timer means a second press gives one click. The accessible `doAction` calls this instead of `keyboardClick`. The press delay gets a named constant in the header.

For keys, the button owns only Space and the four arrows. I check that from `event->key()` before `keyDownHandling` can rewrite the key code. `KeyDown` still fires for every key and `KeyPress` for every key whose text is a character below 256, and then any key the button doesn't own is ignored so it reaches the window. Releases of keys it doesn't own are ignored too.

The tests should pin down the following. An accessible press logs nothing at first and leaves the button both flagged and reported as pressed. It then produces exactly one `Click` from the event loop, after which the flag is clear. Toggle and press on a check button each click once. A disabled button stays silent even after waiting several intervals. Pressing an option button selects it once within its group.